The UTF-8 diagnostics in WhyNotUtf8 are fixed English strings, so users running a translated build still get English text. An example is the message saying the file is not valid UTF-8 at a given byte. These messages should go through the translation system like the other user-facing errors, so localized builds can show them in the user's language.

WhyNotUtf8 returns one of three English sentences. Two of them, for invalid UTF-8 and for characters Windows-1254 cannot hold, build the byte offset by concatenating std::to_string(at + skipped). The third says the file has nothing beyond ASCII. The caller in the text-file decoding code places this string after "Cannot open ... as UTF-8." That caller is being moved to QCoreApplication::translate as well. So if this function stays untranslated, the combined message comes out half localized. To keep things consistent, I'll use QCoreApplication::translate under a "Utf8Text" context. The offset goes in as a %1 placeholder via arg(), so translators can put the number wherever their grammar needs it. The result is converted back with toStdString(), because the function's signature stays std::string.

The empty-string return for a genuinely multi-byte file must stay untouched. Callers probably test that for emptiness. The function can be called outside an event loop, but translate works without one; it only needs installed translators. A test should check that, with no translator loaded, the English text and the byte offset (including the skipped byte-order-mark bytes) come out exactly as before.